Areas that carry a `Decode` key in the config get nothing from the scanner: messages with UUE-encoded files in them are read, but the files are never extracted. This matters most where binaries get posted into mail areas, because a rule often kills those messages, so the file has to be taken before the message goes. When an area has a non-blank `Decode` key, the scan should hand every message it reads to the file decoder. Once the scan is over, the decoder should be finalised, but only if it was given anything.

Right now `ScanRun::ScanArea` reads each message, runs the update rules, logs `scan.update.failed` on errors and frees the record. A TODO marks the spot where messages should go to the UUE decoder once the decoder source exists. Now that the decoder header is available, I can include it and finish the job. The TODO also says to call `FinishDecoding()` from `ScanRun::Finish`.

The TODO checks `CfgBlockString(area.block, "Decode")` for each message. I'd rather read it once in `AreaOf` and keep it as a `decode` bool on `AreaInfo`, next to `netmail`. I'll trim the value first, so a key with only whitespace doesn't switch decoding on. The TODO passes `area.record_tag`, but for netmail areas that is the fixed string "NETMAIL". The decoder is handed the area's block anyway, so it probably wants the area's own tag to name or route what it extracts. I'll pass `area.tag` and check that this matches how `OfferMessageForDecoding` uses its first argument. The offer goes in just before `RecordFree`, while the message still holds what was read, so a binary posted into a mail area still gets its file extracted even if a rule kills that message.

`FinishDecoding` should run only if a message was actually offered. I'll keep a `decoding_` flag on `ScanRun` and call it after `SavePositions()` when the flag is set, so a scan with no decode areas doesn't touch the decoder at all. Tests should cover three cases: an area with `Decode` has its messages offered, an area without it (or with a blank value) does not, and finishing happens once, only after an offer.